The geo client tests build a fresh `GeoLookupClient` in several places by repeating the full constructor call, and the copies have drifted. The fixture's client sends the "tolv-service/tolv-ui" user agent, but the clients rebuilt inside the loops pass no user agent. The transport-failure test also leaves the destination origin empty. Tests that only want a client with cleared caches should get exactly the fixture's configuration, and should change only what they mean to change, such as the fallback origin. That keeps the tests honest and easier to maintain.

Today the fixture's constructor builds `client` from the three fakes' base URLs, a new TLS HTTP client, the "tolv-service/tolv-ui" user agent and the shared `ManualClock`. Three tests need empty caches between cases: `PrimaryFailuresAskTheFallbackAndLogWhy`, `RefusedDestinationAnswersFallBackToThePrimary` (twice, including the 3xx case) and `FallbackTransportFailureIsLogged`. Each of them rebuilds the client by hand, and every copy passes `std::nullopt` as the user agent. The transport-failure copy also passes an empty string as the destination origin, and "http://127.0.0.1:1" as the fallback.

So what these tests exercise differs from what the fixture sets up, for no stated reason. The user agent and the destination origin are not what those tests are about. The drift is only a side effect of copying the constructor call and trimming arguments. Any later change to the `GeoLookupClient` constructor would also have to be made in four places.

I want one protected helper on the fixture that returns a client with empty caches over the three fakes. It should let a caller replace only the fallback origin, because that is the one thing a test actually varies. I'll have it take an optional fallback origin and fall back to `fallback.base_url()` through `value_or`. I'll then drop the constructor and initialise `client` with a default member initializer that calls the helper. That works because `client` is declared after `fallback`, `destination` and `clock`. I should confirm that `primary` is also declared before `client`, since default member initializers run in declaration order. I prefer a helper to just resetting fields on the fixture, because the tests really do need a new object with new caches. A general helper with every constructor parameter would invite the same drift it is meant to stop.

Behaviour changes slightly for the rebuilt clients. They now send the user agent, and the transport-failure test now has the fake destination's URL instead of an empty origin. That test only calls `lookup_user_geo`, so the destination origin should not be reached. Whether any fake or assertion checks that the user agent is absent still needs a look. Probably nothing does, since the fixture's default client already sends it in the other tests.

Other parts of this work change the geo response decoders to return a plain error string. That string ends with " at line 1 column …", and the `display()` and `.message`/`.line` uses go away, including the debug log in `fetch_geo`. The grpc service also gains a shared helper that fills the common location fields. Neither affects this fixture, but the decode-failure path the client logs through now formats a string directly, so the tests around it should still build against the new signature.

The tests themselves should keep pinning down the same facts. Each primary failure case asks the fallback and logs why. A refused connection on port 1 yields no result and exactly one "geo: ip-api request failed" log entry. Refused destination answers fall back to the primary, while a 302 body is read as "Mountain View" without touching the primary. The only difference is that every rebuilt client now comes from the same helper the fixture uses.